The preview on the lower board can lay a letter's picture that is already in view: the mirror of a committed tile, or an earlier letter of the same placement. That picture then leaves the square it was showing, so a preview can damage the board it is drawn on. Previewed tiles also cannot be told apart from committed ones, and a blank cannot be told from a real letter. After a move is committed or taken back, the last search's results, scores, listed words and preview stay up even though they no longer fit the board. The marks of an earlier check also stay beside newly listed words. Each of these should be fixed.

Today showPlacement asks previewPictureFor which picture to use for each new letter and writes it into form.imgTile1 with only a position and visibility. previewPictureFor decides from the state alone and never looks at what the form already shows. A mirrored committed tile that redrawCommitted placed, or an earlier letter of the same word, can therefore be picked again. Moving that picture takes its letter off the square where it stood. redrawCommitted also writes bare {left, top, true} pictures, so nothing records whether a picture is a preview or which pictures stand for blanks.

I want a chooser that takes the form into account. I will keep previewPictureFor's choice whenever that picture is not visible. Otherwise I take the lowest picture of the letter, within LetterEnd minus LetterCount up to LetterEnd, that the committed board does not record and that is not in view. Failing that, I try the letter's two spares. If none of these is free I fall back to the original choice, because laying the letter somewhere beats not laying it. This keeps previewPictureFor as the preferred pick, so previews look the same as before whenever nothing collides. I prefer a separate function to changing previewPictureFor itself, because the latter only takes the state and may be relied on elsewhere. That still needs a look.

Each picture also gets two flags. The first marks it as new: committed mirrors carry false and placement letters carry true. The second marks it as blank: for a mirror it comes from isBlankLetterPicture of the committed tile, and for a placement letter it is true when the candidate's TilesUsed has '_' at that position. I guard the TilesUsed index with the size so that a short string never reads past its end. The Picture struct needs these fields, and the new-tiles view reads them.

For a stale board I add clearResults. It empties V, H and the slot arrays and clears lblWord. It parks the preview, redraws the committed mirror and stores that as the snapshot, so every result button then shows the board alone. The word labels are the tricky part: after a commit they list the move's own words, and those must stay. I will track with a flag whether the labels currently hold a result's words. The flag is set when runFindWords or pressShowSlot fills them. commit resets it before calling clearResults, so clearResults wipes lblWords and lblCheckWords only when they belong to a result. Separately, pressShowSlot and runFindWords should clear lblCheckWords along with lblWords, since check marks from earlier describe other words.

Tests should cover several cases. A candidate whose letter's preferred picture mirrors a committed tile must leave that tile where it is. A placement that uses the same letter twice must show two distinct pictures. A blank in TilesUsed must set the blank flag on the right picture. After a commit, every slot button must show only the committed mirror while the move's words stay listed. Pressing a slot after a check must clear the check marks.